When the agent cannot bind its daemon socket, it writes the reason to its log and exits with status 1 right away. A user launching it from the Dock sees it vanish without a word, so they never learn that another process holds the shared socket path or that the path cannot be opened. The agent should tell the user in an alert, naming the path and the reason. It should end with status 1 only after the user answers.

Today the socket setup failure ends the agent at once with exit code 1. The reason goes only into palisor.log as a "[PALISOR AGENT] daemon socket: bind " line. The end-to-end test in this file launches the agent with the socket folder replaced by a file. It then waits for the process to finish, checks for a normal exit with code 1, and only afterwards reads the log. That order encodes the silent quit I want to get rid of.

The fix belongs in AppDelegate. It registers a callback through managesocketagent::setWhenUnavailable and clears it again in the destructor. When the socket is unavailable, the delegate sets m_exitStatus to 1 and shows a critical alert. If something exists at the path, the alert says another process holds it; otherwise it gives the path and the reason. Answering the alert calls terminate(), which now exits with m_exitStatus instead of 0. If the delegate is already gone, the callback falls back to QCoreApplication::exit(1). I keep exit in terminate() rather than quitting straight from the callback, because a modal alert would otherwise be cut off before anyone reads it.

In the offscreen end-to-end run nobody answers the alert, so the agent waits. The test has to poll the log with processEventsUntil, reopening and closing the file on each check, with a 20-second limit. It then asserts the agent has not finished within a second, which is the real check that it did not quit early. After that it terminates the agent and expects a normal exit with code 1. A separate unit test in the delegate's tests answers the alert as it opens and checks the text and the status.